Tile exports render and JPEG-code tiles on worker threads, but the calling thread still writes every tile file itself. Each batch's coded bytes wait in memory until that thread gets to them, and all the file I/O runs on that one thread. This applies to both the scale division and the pyramid export. The file writing should move onto the worker threads too. Tiles must still appear under their final names in the same order, with the same written and failed counts. No stray temporary files may be left behind, whether the export succeeds, fails or is stopped.

Today CodeTile encodes a tile into a byte vector inside CodedTile, with an ok flag. The calling thread then walks each batch in order. For every tile it either counts a failure or calls WriteFileReplacing. That function opens a uniquely named temporary file beside the target, writes the data, optionally fsyncs, closes it and renames it into place. DivideByScales and CPyramidBuilder::WriteTile each repeat this branching, and a failed write sets writeFailed so the export ends. The encoding is parallel, but the open, write and close all stay serial on the calling thread.

I plan to split WriteFileReplacing into its two halves: a temporary file that gets written, and a later rename. A small move-only CTemporaryFile owns the temporary path. Write creates and fills the file near a given path, Place renames it, and Drop, which the destructor also calls, unlinks anything that was never placed. A failed Place removes the temporary file as well. WriteFileReplacing becomes Write followed by Place, so it behaves as before. The worker then writes the temporary file inside CodeTile, and the calling thread only renames, which keeps the final names and their order under its control. The temporary file has to sit beside the final name so the rename stays on one file system. For the division I pass the folder plus base plus ".jpg". For the pyramid I pass m_root plus "tile.jpg", because the TileGroup folders are created later on the calling thread; a TileGroup folder under m_root is probably on the same file system. A single PlaceTile does the counting for both callers. It returns true when a tile was never made, since that tile is only counted as failed. It returns false when a made tile has no written file or its rename fails, because that means a folder that takes no file, and the export ends.

CodedTile can no longer be copied, so out.assign(n, CodedTile{}) will not compile. Both MakeTiles and the division's render lambda need clear() followed by resize(), and the bad_alloc path needs the same. Clearing destroys any temporary files already written in that batch, which is what I want. WriteTile takes a non-const reference. Tiles left unplaced when an export stops or breaks off are dropped by their destructors.

Tests should check that written and failed counts match the old behaviour. They should check that no ".name.n-pid~" files remain after a success, a failed folder, a user stop or an allocation failure. An unwritable target should still end the export, and WriteFileReplacing should still leave nothing under either name on failure.